Axis calibration only takes two marks, so a single misplaced click skews every value read from the graph. Users want to calibrate an axis from several marked tick values, fitted together, and have those marks kept with the project so they can be reviewed or edited later.

Today setAxisX and setAxisY each record an undoable change. Each writes its own copy of the line, the two values, the log flag and the valid flag, then recomputes real values and emits the signals. Nothing holds the marks behind an axis, only the two end values. I want a setAxisMarks(xAxis, marks, logScale) that fits the axis by least squares, presumably through fitAxis, and then stores both the fitted line and the marks. Adding a third near-copy of the store path would be a mistake. Instead I fold the body into one private storeAxis that takes an axis flag and a list of marks. The two-value setters then pass an empty list, which clears any stale marks from an earlier fit.

When the fit fails, setAxisMarks returns false and leaves the calibration untouched, with no undo step. The Calibration struct needs xMarks and yMarks fields, JSON round-tripping for them, and the origin re-anchoring should probably skip fitted axes. Tests should check these cases. A degenerate mark set should return false and change nothing. A fit should keep the marks and record one undo entry. A later two-value setAxisX should empty the marks.